The single-pass SEG-Y read guesses the trace lattice from the file's first traces and its last, and takes every trace's cell from that guess. Today nothing checks that guess against all the traces and turns it into a finished placement, so the full lattice search still has to run afterwards. Once every trace has been seen, the guess should be confirmed and give exactly what the full search gives, bit for bit, or be refused so the search can decide. The lattice code's own rounding must also match std::round exactly, including the sign of zero.

Right now TraceCoordinates has two routes. guess() builds a CellGuess from a few traces and says whether they make an axis-aligned lattice with room for every trace. place() searches from scratch: it picks the varying pair of fields, finds the lattice with find_lattice, indexes the traces, orients the axes, fills the cells and spreads the nodes. The single pass can compute each trace's cell from the guess while it reads, but it has no way to turn that into a TracePlacement without running the whole search again.

I want a confirm() that takes the guess and the cells already handed out, and rebuilds the placement from the guessed lattice instead of searching. The obvious alternative is to call find_lattice and compare the result, but that is exactly the cost I am trying to avoid. What makes a shortcut trustworthy is that find_lattice ends by refitting: least squares over all traces, then again over the traces nearest their nodes. I will pull those last steps out into settle_lattice and start them from guess.test.lattice. When the guess is close enough, the refit should land on the same lattice. After that, the same index_traces, check_perpendicular, orient_axes and fill_cells steps run as in the search. So the result should match to the bit, or some step refuses.

The refusals have to be strict, because any difference from place() would be silent corruption. confirm() should return false in these cases: fewer than two traces; the first varying pair is not the guess's position; there is a dead trace; the axes have a turn; nx or ny differ from the guess; or any filled cell differs from the cells given. On refusal, out is left untouched so the caller falls back to place(). The fields as read, raw and scalar, are deliberately not carried over. The header comment has to say that.

Separately, the lattice arithmetic rounds a lot. I want a round_half_away that skips the library call but matches std::round exactly. Below 2^52, truncating through qint64 leaves an exact fraction. At or above 2^52, or for NaN and infinity, it should defer to std::round. copysign keeps the sign for results such as -0.4 rounding to -0.0.

The confirm test builds each survey from its fixture bytes. It feeds every header to one TraceCoordinates, and feeds the first `first` headers plus the last one to another. It guesses, computes every cell through guess.cell, and compares confirm against place field by field: nx, ny, cells, node vectors, x_position, traces_per_line, lines, the orientation notes, bin sizes and line angle, with rotation zero on both. It also checks that the nodes include the survey's corner trace. The rows cover quarter turns of 0, 90, 180 and 270 degrees, with the expected coordinates for 90 and 270 got by swapping along and across, under scalars 0, -10 and -100. A 0.001-degree turn stays within tolerance. One guess uses only the first two lines plus the last trace. In one case two traces' cells are exchanged: that must refuse and leave nx at zero, which is probably the default-constructed placement's value.

The rounding test compares against std::round, including signbit, on zero and negative zero, halves of both signs, and the doubles just inside a half. It also covers 2.5 and -2.5, values near a node, both sides of 2^52 and 2^51 plus a half, 1e300, both infinities and the smallest subnormal. It also checks that NaN stays NaN. The test now needs the lattice header included, along with algorithm and limits.